A chunked request body is not held to the configured body limit. The server allows a fixed 64 KiB for chunk framing, so with a small `max_body` a chunked body can run well past the limit without being refused. Chunked bodies should be bounded in proportion to the configured limit, and an oversized one should get 413 Payload Too Large. The other request bounds also need covering tests: slow heads, oversized heads, oversized or gzip-encoded bodies, and several requests sent on one kept-alive connection. Today the tests cannot set the gate's limits at all.

Today `GateServer::Serve` gives each `GateStream` a read cap of `max_head + max_body + kChunkAllowance`, where the allowance is a flat 64 KiB for chunk sizes and trailers. That sum has two problems. The head term is the configured maximum, not the size of the head that actually arrived. The allowance does not scale with `max_body`. With a small body limit, the cap ends up dominated by slack that has nothing to do with the body. A chunked body several times larger than `max_body` stays under the stream cap, so the gate does not stop it by size. I would still check what the handler side does with such a body.

My fix is to measure the body as it is sent. In `Serve` I take the real head length from the connection buffer: the position of the first blank line plus four. I add `max_body`, plus a share of `max_body` for framing. I replace the fixed allowance with `kChunkShare = 64`, which allows one sixty-fourth extra. I considered shrinking the constant instead, but any fixed number is either too loose for small limits or too tight for large ones. A proportional share tracks the setting. Using the first head's position also works when a second request is pipelined behind it in the same buffer. `Serve` should only ever see a buffer holding a complete head, otherwise `find` returning npos would wrap. That is probably guaranteed by `Dispatch`, but I want to confirm it.

The tests cannot reach any of this yet. `WebHarness` always builds the `GateServer` with default `korvweb::GateLimits{}`, and it hides its port. I give the constructor a `limits` parameter after `config`, defaulted so existing callers are unchanged, and pass it through. I add a `port()` accessor so a raw client can connect and send exact bytes.

The new test sets `head_ms` to 300, `max_head` to 1024 and `max_body` to 4096, then sends one crafted request per fresh connection. Each case waits for the server to close the connection and checks the reply:
- A head that never finishes should get 408.
- A 2000-byte header line should get 431.
- A `Content-Length` of 5000 should get 413.
- A gzip `Content-Encoding` should get 415.
- Three chunks of 0x7d0 (2000) bytes should get exactly "413 Payload Too Large". That is about 6000 body bytes, well past 4096 plus its sixty-fourth share, yet under the old flat allowance.

The last case sends two `GET /api/session` requests back to back, the second with `Connection: close`. The test expects the first 401's "not logged in" body to be followed directly by a second `HTTP/1.1 401`. That pins down that a kept-alive connection serves each request in turn and frames each response correctly. The harness is given daemon port 1, since none of these paths should need a working daemon.